The dialog, the gang station and `ov58xx-job verify` each work out for themselves which keys a job may be signed by before opening it, and they disagree. The station reports a missing trust folder and an empty one differently. Verify reads an empty folder as no keys and leaves the refusal to opening the job. The dialog gives one message for both. All three should share one rule and one answer when no key is trusted.

Today the station's main has its own TrustedKeys. It uses the --trust keys if there are any. Otherwise it reads TrustFolderSetting for the config file path and throws a LoaderError, with one message for a missing trust folder and another for a folder with no .pem file. Verify repeats the first half of that, but throws invalid_argument when no folder is set. If the folder is set but empty, it goes on to OpenJob with an empty key list. The dialog runs TrustedKeysIn and throws its own translated message. I'll move that rule into the job header, next to TrustFolderSetting. Its error will be a LoaderError subclass of kind Key that carries the folder, which is empty when none is named. Callers can then tell the two cases apart without parsing the message text.

Station main keeps its wording, and verify takes the same messages: verify still reports a missing folder as a bad argument and rethrows the empty-folder case. The dialog catches the error and shows its translated kNoTrustedKeys. Tests should check that given keys win over the folder, that a missing folder and an empty folder both raise the error, and that Folder() reports each case correctly.